When corvane-send finds no OAuth2 registration (no client ID) for a provider such as Loopback Mail, its error only tells the user to sign in with a password. It should also tell them they can type the client ID their organisation registered into the server's settings, so OAuth2 remains reachable.

When there is no store and therefore no client ID, the tool prints that Corvane has no OAuth2 registration called "loopback" for Loopback Mail and tells the user to sign in with a password there. The message then ends. The test case "no store, so no client ID" pins that wording, with an empty fifth field. Other cases, such as the unknown-host one, also leave that fifth field empty, so it probably holds an extra hint that follows the main message. A user whose organisation has registered its own client ID gets no pointer toward using it, and falls back to a password they may not want.

I'll keep the main sentence as it is, drop its trailing newline, and put the new hint in that fifth field: " Or type the client ID your organisation registered into the server's settings." followed by the newline. Keeping the hint separate means the other cases, which carry no hint, stay the same. The code that builds the no-registration error has to produce exactly this text. The test should pin both parts, so the full output must match character for character, including the leading space and the newline moving to the end of the hint.